The sources are formatted inconsistently. Opening braces of classes sometimes sit on their own line. Trailing doc comments on enum values are padded into columns. Wrapped parameters are aligned under the opening parenthesis. Short `if` bodies and `case` labels are laid out differently from file to file. We want the whole tree to follow one house style, so that reviews show only real changes and not whitespace noise.

In this header, `StreamFormat` and `TUndoKind` pad their trailing `///<` comments with extra spaces to line them up. `TRichEditor` puts its opening brace on the next line. The continuation line of `FormatRange` is aligned under the opening parenthesis. The implementation and test files do similar things differently: one-line `if` bodies are split onto two lines, `default: break;` is crammed onto one line, and include order is not alphabetical (`codepage.h` after `rtfwriter.h`, `QTemporaryDir` after `QTextCursor`). I am settling on a single style rather than hand-fixing each case.

That style puts class braces on the same line, uses a single space before trailing comments instead of column padding, indents continuation lines by four spaces, puts spaces inside brace initialisers, keeps short `if` statements on one line, and sorts includes. The `FormatRange` signature, its default `render = true` and the enum members must stay exactly as they are. Only whitespace and include order change. The check is that everything builds and the existing tests pass unchanged, since no behaviour is meant to differ.